In the Send settings dialog, if I pick timed sending, type an invalid interval, and then switch back to single sending, OK refuses with the interval-range message. The interval box is disabled by then, so I can't see why it's refused. With single sending, OK should be accepted and close the dialog. The last good interval should still be there next time.

Right now cmdOK_Click parses txtTimer with ParseWholeNumber, capped at 65535. If that fails, it shows MessageId::TimerIntervalRange and refocuses the box, whatever sending mode is chosen. When pendingSend_ is the single-send option (index 0), the box is disabled, so the refusal points at a control the user can't use. I'll make the range check apply only when pendingSend_ is 1. For single sending with an unparsable box, I won't save the text into savedInterval_. Instead I'll put the text back to savedInterval_, so the dialog reopens showing the last good value, not the junk. Clearing the box or forcing a default would lose the user's earlier choice.

The test should open the dialog and choose Optsend_1. Then it types "x1", switches to Optsend_0, and presses OK. It should check that no message was recorded, that the dialog is hidden, and that after reopening the timer text is "100" again. I'm assuming 100 is the starting interval; I'll confirm that in the fixture. Separately, showAndRaise should centre the dialog only on its first showing, so I'll track that with a shownBefore_ flag.